The test that checks a registry export can be imported back unchanged builds its starting tree by writing raw hive text by hand, then forces the store to rewrite it with an extra "add … /f". That ties the test to the on-disk hive format and to how the store re-saves it, so a format change can break the test for reasons unrelated to export or import. The test should build its tree through the tool's own commands, still cover awkward names and values, and stay short enough that the round trip it checks is easy to see.

Today ExportThenImportGivesTheSameTree calls temp.WriteHiveText with a long REGEDIT4-style literal. The literal includes a key with a class and last-write comment, a key named "Trip [1]" with values whose names and data hold quotes, backslashes, "=", brackets, line breaks, control bytes and bytes above 127, and an empty child key. The test then runs an "add … /v empty /d "" /f" only so the store writes the hive again. After that it takes HiveShape, exports twice (the second time without /y, expecting status 1), exports with /y, deletes the key and imports, and compares shapes.

The problem is the setup, not the round trip. The test depends on the exact text layout of the hive file and on the store rewriting it, and neither is what the test is about. Building the tree with the tool's add command instead means the starting state is whatever the store itself produces, so HiveShape before and after compares like with like. I will add one value under "HKLM\Software\Round\Trip [1]" whose name is a "b" = [c] with embedded quotes, and whose data holds a backslash, a newline, a \x01 control byte and a two-byte UTF-8 character. I will also add a key named Empty with no values. That keeps brackets in a key name, quoting and escaping in a value name, and line breaks, control bytes and non-ASCII in data, all in one compact call.

Some coverage goes: the class on a key, the unnamed default value, the empty string value, tab and bytes like \x7f, \xFF and \x80. I accept that to keep the test readable. If class round-tripping matters, it probably belongs in its own test.

The rest stays the same in substance. The first export uses a lowercase path, a second export to the same file without /y must return 1, and with /y it must return 0. The test then deletes, imports and compares the tree. I will hold the output path in a local so the four uses agree, and replace the inline comments with one line above the test saying that what export writes, import reads back, and that replacing the file asks first.